Printing the draw minutes from the recorded-rounds window ("Ata do Sorteio") asks the operator to find and open a record text file on disk. The event already keeps its own record, so this step is clumsy and can pick up the wrong file. The minutes should come straight from the open event's record, covering its newest night. If no night has been opened yet, the operator should get a clear explanation.

Right now `printMinutes` opens a file chooser filtered to `*.txt` or all files and reads the chosen file with a `QFile`. If the file can't be opened it shows an error notice, and otherwise it passes the bytes to `readDrawMinutes`. The event's ledger already holds the same record that `--draw-record` writes, and `m_conf->ledger().exportText()` gives me it as a byte array. So I can drop the file round-trip and the `QFile` include, and feed `readDrawMinutes` from the ledger. The minutes are of the newest night, which matches how the parser already treats a record.

There are two failure cases. First, `exportText` can throw `DbError`, and I'll show its message as an error notice. Second, the event may have no night yet. I check `ledger().night()` and give an informational notice saying the minutes come from the night's record, which starts at the first INICIAR. That is kinder than letting the parser report a warning about an empty record. Any parse failure after that keeps the existing warning path.

The GUI test no longer needs a temporary file or scripted open-file answers. It should play a real game, open the minutes, and check the caption. It should also check the event title line, the stones in called order with their counts, and the withdrawn-stone line, all coming from the event's own record.